The size check on a card selection undercounts: it skips the bytes of blob values and counts only what the containers currently hold, not what they have reserved. So a large selection can slip past the limit. Printing also needs to spot a card field whose text or blob is too long for a cell, so the failure can name the card and the field.

Today `byteSize()` adds up `m_texts.size()`, four bytes per entry of `m_textStarts`, `sizeof(QVariant)` per entry of `m_others`, and the sizes of each column's narrow and wide vectors. Two things get lost. A blob sits in `m_others` as a QVariant holding a QByteArray, so only the variant's own size is counted and none of its payload. And vectors and byte arrays grow ahead of their contents, so `size()` falls short of the memory actually held. I will switch to `capacity()` throughout and keep a running `m_blobBytes` that `appendRow` adds to for each blob. `setFieldNames` must reset it along with the rest. Adding it up as rows arrive is better than walking every blob each time `byteSize()` is called, because `byteSize()` is probably checked after every row.

Each `Column` also keeps `longest`, the byte length of its longest text or blob, and `longestValue(field)` returns it. The caller can then test against the cell limit after each row without scanning back through earlier rows. Numbers leave it at zero. Tests should check that a blob's bytes now count toward the limit, and that an oversized text or blob in an ID or Campo field produces the failure message that names the card.